The secondary-forms tests build their own start-up: a server, fake timers, a scripted modal host, signed-on forms and their own click and typing helpers. The shared lab-test application fixture already provides all of this. Two unit-form tests each save the same PAIN CLINIC record, and the person-added-by-name test covers ground that belongs with the person-in-charge lookup in the tabs tests. I want this file to use the shared fixture and to stop duplicating that work. It must still prove that Enter answers "Save new ...?" with Yes and that the question is titled as a confirmation.

Right now SecondaryForms is a plain gtest fixture. It installs the sign-on forms in SetUpTestSuite and, in SetUp, builds the forms through SignedOnForms with its own DevServerProcess, FakeTimers and ScriptedModalHost. It then shows frmLabTest. It also keeps file-local Click and TypeInto helpers that activate the widget's window first. LabTestApp does the same start-up: Start() answers the sign-on with the keyboard, acknowledges the sign-on message, calls CreateForms and shows the main form. It also owns server, modal and forms. So this file is a second copy of the fixture, and when start-up changes the two copies drift apart.

The plan is to derive SecondaryForms from test::LabTestApp and have SetUp just call Start(). FollowLabTest keeps working because forms comes from the base, and ClickTab is a free function that takes its tab widget as an argument. ClickTab stays local because only this file clicks tabs on a modal form. The catch is the helpers. LabTestApp's Click and TypeInto are member functions that activate the main form. The lambdas here run inside modal forms and capture nothing, so they can't call those members. I'll make both helpers static in LabTestApp and have them activate widget->window() instead. That serves the main form and any modal form shown over it, and the file's private copies can go. LabTestApp's TypeInto also focuses with MouseFocusReason and presses Ctrl+A before typing, while the local one used TabFocusReason with no select-all. On the unit form's empty fields that makes no difference. It does need a look for DOB or similar fields that might start with text.

Making the helpers static also lets InsertKetones move from the tabs test into LabTestApp. It can then use TypeInto and Click there instead of setting focus by hand. That means including the subresult form header in the fixture, and pulling in keyboard_walk for test::Activate in place of signed_on_forms.

AUnitWithoutPatientsOffersNoZoom and EnterAnswersSaveNewWithYes both type PAIN CLINIC / PAIN and save it. The first one answered the confirmation through ExpectToolsetMessage with mrYes. I'll merge them into one test. The save's confirmation is handled by a TTimedDlg handler that presses Return and expects mrYes, and right after the save click the test checks that vornSource1 is in ssBrowse. The Enter path then also covers the zoom check that follows. The old ExpectToolsetMessage with Confirmation asserted the message kind. To keep that, the dialog handler checks that the window title's part before "  - " is "Confirmation". The "First select or add a record!" warning stays expected before the dialog. I still need to go over the rest of the merged test so the Information "Saved new" message and any closing Browse are accounted for once, not twice.

I'll drop APersonAddedByNameIsSavedAndItsNumberGoesBack here. InsertPerson is reached through the person-in-charge lookup, which belongs with the tabs tests. Before removing it I need to confirm that those tests cover the saved message, the SelDev close, the POT reason and the returned number. Otherwise the coverage has to move there in the same piece of work.

With this file on the shared fixture, the includes reduce to what it still names directly: print_form, sel_dev_form, timed_dialog and lab_test_app. The tests should pin down three things. The Enter key on the save-new question yields mrYes with a "Confirmation" title. The unit is then in browse state. The patients tab has no zoom for a unit without patients.